Edits to a config file can write text that the parser then refuses to read back. Today only one case is caught: a table that has to be made with a header naming too many keys. A dotted key that grows past the parser's key limit, or a value placed inside arrays and inline tables so deep that the total passes the nesting limit, is written without complaint, and the file is broken. An edit should fail up front whenever its result would break a parser limit, with an error naming the key and the count.

The walk in this file hands back places: the root, table entries, array elements and members of arrays of tables. None of them says anything about how the text around it is written. The only limit check so far sits in the caller, `make_way`, which counts the string segments of the prefix and fails with `too_long` when tables are missing and the count passes `kMaxKeys`. That covers a new header line and nothing else. Two other limits go unchecked. One is the length of a dotted key line, which grows through dotted-key tables. The other is the nesting of arrays and inline tables, which adds up from every level around a value plus the levels inside the value itself.

My plan is to give each place a `Form` describing the table or array that holds it. It carries three counts. `keys` is what a header for that table would name. `line` is how many keys its lines begin with, which comes from dotted tables or from an inline table. `depth` is how many arrays and inline tables a value there stands inside. `form_of` derives the form of whatever a place holds from the place's own form, so each step only adds one level. A header or implied table adds a key and resets `line` and `depth`. A dotted table adds a key and a line key. An inline table adds a key, restarts `line`, and goes one level deeper. An array goes one level deeper. An array of tables resets both, because its members have headers. An array element has `keys` 0, since no header can name a table inside an array, and one more level of depth. A member gets the holder's `keys` plus one. Entries take their form from `form_of(from)`, elements from a small `element` helper, and members copy `from.form`.

I want to carry the form along the walk instead of recomputing it afterwards, because the walk already passes through every level. Going back up to count would need parent links that places do not have. With the form in hand, the caller can check everything at the moment it puts a value. A header is checked only when `depth` and `line` are both 0 and `keys` passes `kMaxKeys`. The dotted line is checked when `line + 1` passes `kMaxKeys`. Depth is checked when `depth` plus the value's own nesting passes `kMaxLevels`. That replaces the old prefix counting in `make_way`.

In the same step I am taking `table_to_make_in` out of `name`. It turned a plain value into a dotted table whenever the walk reached it with `Reach::Make` in the TOML language. Now the walk just calls `table_at` and reports `not_a_table` when there is no table. Whether the edit side still needs to turn a scalar into a dotted table, as in `edition = "2021"` becoming `edition.workspace = true`, and where that would now happen, still needs a look in the caller. The form such a new dotted table gets has to follow the dotted rule, or the limit checks will be wrong for it.

There are edge cases to be careful with. A Member's form is the form of the table holding the array of tables, not of the member itself, and that is why its `form_of` adds one key and starts fresh. An element inside nested arrays has to accumulate depth across elements. That works because `element` calls `form_of(from)` on the array entry or the outer element, and never copies the form through.

Tests should cover each limit at the boundary, passing at exactly the limit and failing one past it. For headers, that means making a table that needs `kMaxKeys` keys, and one more than that. For dotted keys, it means extending a dotted chain inside an inline or dotted table. For depth, it means putting a nested array into a deeply nested element, where neither side alone is past `kMaxLevels` but the sum is. The walk should also be checked to report the same places as before for plain reads.